A test script's `set` can put values into a game that a saved game would never hold, so the script disagrees with the loader.

- A text with no length of its own is unlimited.
- A text or whole number outside the range the table of values gives it is taken as long as it fits the slot.
- A money amount with more than four decimals is rounded silently.
- A malformed amount fails with a bare internal error.

Refusal messages also echo the whole offending word, so a huge input floods the output. Script `set` should admit exactly what a saved game admits, with short, readable refusals.

Today `Set` handles each slot kind on its own. Integers go through `ReadWhole` against the slot's `min` and `max` and nothing more. Texts go through `ReadText`, which counts UTF-8 characters by hand and checks `maxChars` only when it is nonzero, so a slot with no declared length takes a text of any size. Money is read by `ReadPrintedMoney`. Only the "overflow" error is turned into a message naming the range; any other `RuleError` is rethrown as is. A board picture is capped by a literal 4. Every refusal that echoes the input appends the raw word.

The cause is that the range rules live in the save reader, not here. It has its own 400-character text cap and its own character counter. That rule is moving into a shared `core/value_ranges.h`. I want the script side to use the same `Characters`, `kMaxFieldText`, `kMaxFieldPicture`, `Holds`, `HoldsText` and `RangeOf`. Then whatever a script sets is something a save could carry, and the two cannot drift apart. Copying the numbers into this file again would just create a third place to keep in step.

For integers I keep `ReadWhole` first, because it still checks the number is whole and fits the slot's own bounds. After that I ask `Holds` whether the table's range admits the value, and refuse with `RangeOf(v)` if not. For texts, a slot's `maxChars` still wins when it is set; otherwise the shared field limit applies. Then `HoldsText` gets a say, for slots whose table entry restricts content, not just length. The picture cap becomes `kMaxFieldPicture` rather than a number with a comment beside it.

Money needs two fixes. First, I refuse an amount whose fraction has anything other than zeros after the fourth decimal. The check looks for any non-'0' character from five past the dot onward. So "1.23450000" still passes, "1.23456" is refused, and no dot at all skips the check. This keeps `ReadPrintedMoney` from rounding a value behind the user's back. Second, any non-overflow error from the reader becomes "not an amount" with the clipped word, rather than leaking whatever internal text the rule error carried. The overflow message naming the `INT64_MIN`..`INT64_MAX` range stays.

All echoes of user input, including in `ReadNumber`, `ReadFlag` and `ReadColor`, go through `Clip`. It keeps the first 80 characters, counted on UTF-8 lead bytes so it never splits a character, and adds "...". The script driver's own failure messages get the same treatment. The save reader's `ParseMoneyText` is being reworked alongside, so the two money paths should agree on the extremes; that still needs a check against `ReadPrintedMoney`.

Tests should pin down:
- a text over the shared limit refused on a slot without `maxChars`;
- a declared `maxChars` still taking precedence;
- an integer inside `min`/`max` but outside the table range refused with the range named;
- "1.12345" refused while "1.12340" is accepted;
- a garbage amount reporting "not an amount";
- a picture one past the cap refused;
- a very long bad word appearing in the message cut to 80 characters plus "...", including one with multibyte characters near the cut.